The "Add new volume" window only lets me reach a folder by picking a drive and clicking through the folder list. I cannot type or paste a path, and there is no folder dialog. While an import runs, the window shows only the current file name and a bar. It never says which stage the import is in or how far that stage has got. A long file name can also widen the window while the import runs. I want to type a path and press Enter, or pick a folder in a dialog. I want to see the current stage of the import and how far it has got. Both the add window and the separate volume progress window should behave the same way.

Right now TAddVolumeForm is its own scan observer. It privately inherits TalScanObserver and hands `this` to TalVolumeScanner. Its SetProgressMaximum, SetProgressPosition, StepProgress and SetStatusText write straight to LFile and PB. TVolumeProgressForm has nearly the same bodies. Both clamp the maximum to at least 1, and both stop StepProgress at the maximum. Both reset to "Ready..." and 0. Adding a phase line and phase progress in two places would mean writing it twice, and the copies would drift apart.

So I pull the progress handling into one object, TalProgressDisplay. It is built over a phase label, the file label and the bar, and it is the observer the scanner talks to. The add form stops inheriting TalScanObserver. It owns the display through _m_Progress and passes _m_Progress.get() to the scanner. SetIdle calls _m_Progress->Reset() instead of setting the label and bar by hand. TVolumeProgressForm forwards each of its observer calls, including the new BeginPhase, SetPhaseProgress and ImportFinished, to its own display. Its destructor is defaulted in the .cpp because of the unique_ptr to a forward-declared type. The existing rules, clamping the maximum to at least 1 and stepping no further than the maximum, have to live on inside the display. Sharing one object is better than giving the add form a second copy of the phase logic.

One behaviour I must not lose is that the old ImportStarted called SetIdle(false). That is how the controls were disabled during a run. Once the scanner reports to the display, the display cannot know about the form's controls. I still need to check that BStartClick, or whatever runs the scan, disables the controls itself before scanning and re-enables them afterwards.

For the path entry, the window gets an EPath line edit and a BBrowse tool button on a row under DCB. EPathEnter needs to accept "~" as the home folder, a relative path below the folder shown, and a file: URL as its path. The place then becomes the listed file system, or the home folder, that holds the path. A folder that does not exist is refused with a message. BBrowseClick goes through a FolderChooser that a test can replace with SetFolderChooser, and cancelling leaves everything as it was. Both new controls join the list SetIdle enables and disables, so they cannot change the place during a run.

RefreshDrives, DCBChange and DLBChange belong with this new path handling, because EPath has to follow DLB and DCB has to follow EPath. I move them out of this file next to the new code. Then this file keeps only the start, stop and close flow, and it no longer needs the volume-name, volume-information, QDir, QLabel, QProgressBar or QCoreApplication includes. In CreateControls, LPhase goes above LFile. Both labels get an Ignored horizontal size policy, so long text is cut instead of widening the window. FitOptionGroups keeps the width steady when option groups open or close.

Tests should cover the following. EPathEnter resolves "~", a relative path and a file: URL, and it refuses a folder that does not exist. Browsing uses an injected chooser, and a cancelled chooser changes nothing. EPath and BBrowse are disabled during a run and enabled after it. LPhase shows text after BeginPhase. After Reset, LFile reads "Ready..." and PB is back to 0. StepProgress never passes the maximum, and a maximum of zero still gives a bar maximum of 1.